When a second instance starts while the home's running instance holds the lock, it still restores the windows saved at the last quit and recovers side files of ended processes. As a result, the running instance's unsaved text opens a second time. A start beside a running instance should restore and recover nothing from earlier sessions.

Today `start` marks the process as a guest when `claimHome` answers `Claim::Taken`, and gives it its own window store. It then calls `KELStartDocumentSystem` with only the restoration path. That function always runs the full recovery sequence. It removes locks of ended processes, settles side-file temporaries in the autosave folder, removes files among users of ended processes, restores windows from the path, and recovers side files and interrupted saves. A guest should take none of this. What the last session left belongs to the running instance, so restoring it in the guest opens the same unsaved text twice. Separating the store alone does not stop the recovery of side files.

I'll give `KELStartDocumentSystem` a `recover` parameter that defaults to true and pass `!m_guest`. `processTag` and the window counting stay outside the new condition. A guest then reports zero restored windows and gets an untitled document. A test should start a guest beside a held home with leftover side files. It should check that nothing is restored or recovered and that those files stay untouched.